After a function file is read successfully from the file dialog, the middle panel still shows the reader's own announcement instead of the function's definition. Once a read works, the definition of the loaded function should be shown again in that panel, the same as a fresh redraw of the definition would show it. The display then matches what was loaded.

A successful read through input_from_file leaves st.defined set and the vertices loaded, but MESSAGE2, where the reader put its prompt, probably keeps that prompt. Nothing seems to redraw the definition once the read ends. On a failed read, the screen should probably keep the "Could Not Open"-style message. So only the success path should restore the definition. I'll have the dialog call show_definition(0) once the read succeeds. Repainting the whole screen would also clear the other panels, which is more than this needs.

The test writes a small pulse.fwk with six vertices between two s lines, feeds "pulse<enter>" as console input, and checks that the script was fully consumed, that st.defined is 1 and that st.vertices is 6. It then captures MESSAGE2's pixels. It sets def_on_screen to -1 so show_definition cannot skip drawing as already current, redraws, and compares the pixels. That pins the panel to exactly what a clean definition draw produces. The test file needs screen/definition.h for show_definition and def_on_screen.